lom-find takes its defaults from lom.ini beside the program, but it no longer fits how the desktop program keeps that file. The desktop program now saves the profile as UTF-8, while older profiles are Windows-1252. When the program is installed for every user in a folder users cannot write to, each user's settings should live in their own configuration folder, and that is the file lom-find should read. A profile that is not a regular file, such as a named pipe, must not make lom-find hang. A very large profile must not stop lom-find either. In both cases the user should get a warning and the search should still run.

Today FindProfilePath gives lom.ini in the program's directory, or nothing, and LoadFindDefaults returns void. It copies the [Expansions] At and Hash texts into the options as the raw Windows-1252 bytes it finds. Matching works on Windows-1252 bytes. The desktop program now writes the profile as UTF-8, and its own test expects "\xc3\xa4b" where it used to expect "\xe4b". So an "é" saved from the window would reach lom-find as two bytes and become two wrong letters. The profile path is also fixed beside the program. That breaks down once the desktop program keeps a per-user copy under the configuration folder because the install folder is read-only.

I want lom-find to use the same rules as the desktop program, not its own: the profile location (LocateProfile, ProfileLocation.h), decoding of the expansion texts (ExpansionSetting), and the read warnings (ProfileReadWarning). I could patch the byte handling locally in LoadFindDefaults. But then the two programs could drift on which file they pick and how they read it, and keeping them in step is the whole point of lom-find honouring the window's settings. For the texts, the rule is: take UTF-8 when the bytes are valid UTF-8 and convert it to Windows-1252. Otherwise take the bytes as Windows-1252, as older files have them. "[\xE9\xE8]" is not valid UTF-8, so it stays as it is, and "[\xC3\xA9\xC3\xA8]" becomes the same two bytes.

LoadFindDefaults now returns a warning string, empty when the file was read whole. ParseFindArguments stores it in options.settingsWarning. main prints it as "lom-find: warning: …" before it checks whether parsing failed, so the user sees it even when the arguments are wrong. The header comments need rewording to say where the profile can be, and that the texts are decoded rather than taken as bytes.

There are two awkward files. A FIFO named lom.ini would block a plain open-and-read forever. So the check that the path is a regular file has to happen before any read. The warning then says the file "is not a regular file: no settings are read from it or saved to it", and the search goes on with the command-line options. A huge profile gets read only up to 1 MB. Keys past that point are lost, so a Longest placed after 2 MB of newlines must leave longest at 31, while a Shortest near the top still applies. The warning also says no settings are saved to it, which matters for the desktop program sharing the rule.

The unit tests should pin down the following. Both encodings give the same At bytes. The existing "absent or empty" cases still return no warning. The oversized file gives the exact warning text and only the early key. The end-to-end cases need a real install layout. I copy the built binary into a program folder of its own and run it with XDG_CONFIG_HOME pointing inside the temp root. Each run is wrapped in a 10-second timeout so a hang on the pipe fails the test instead of stalling it. To act as a system install, the folder is chmod'ed to 0555. The destructor puts 0700 back so remove_all can clean up.

The installed test checks three things. The first run finds with the system settings. The user's lom.ini under config/lom starts as a byte copy of the system one. After the user's file is edited, the next run follows the user's file while the system profile stays untouched. The pipe test checks the exit status, the count output, and the exact stderr line.